The month label for a date builds a fresh ICU date formatter on every call. The day label already reuses its formatter across calls. When many month labels are drawn, that rebuild cost adds up. Month labels should be as cheap to produce as day labels. They must still follow the default locale and time zone and stay safe to call from any thread.

Right now `monthLabel` calls a local `format` helper. That helper builds an `icu::SimpleDateFormat` for "LLLL yyyy" in the default locale, formats, and throws it away. `dayLabel` in the date module instead keeps one cached formatter behind a mutex. It rebuilds that formatter when the default locale name changes and adopts the default time zone when it differs. That cache holds a single pattern. Copying it a second time for months would duplicate the locking and invalidation logic. So I'll generalise it: one mutex-guarded map from pattern to formatter, cleared whenever the locale name changes. A shared `formatLocal(pattern, date)` will use that map, and both `dayLabel` and `monthLabel` will call it.

The map uses `std::less<>` so a `u16string_view` pattern can be looked up without allocating. A formatter that fails to build returns an empty string and is not stored, so a later call tries again. The time zone is still checked on every call, because the cache is cleared only when the locale changes. With this in place, `monthLabel` no longer needs the local `format` and `toUDate` helpers or the smpdtfmt include. A test should pin that a month label reads like "July 2026" in en_US. It should also show that the label changes after the default locale or time zone changes, and that day labels are unaffected when both are used.